Every edit in the screen inspector currently registers its own Undo step. A screen name is edited one keystroke at a time, so typing a name fills the Undo history with one "Rename Screen" entry per character. The inspector's screen edits (name, resolution, background) should still apply to the document at once, but should no longer appear in Undo at all.

Today, ModernScreenInspectorContent::setName, setResolution and setBackground each pass a localized action name ("Rename Screen", "Change Resolution", "Change Background") through write() to DocumentStateManager::updateScreen. updateScreen registers an undo action that restores the earlier screen, probably through undoUpdateScreen with before and after copies. Because setName runs on every keystroke, each character becomes its own Undo entry. Merging consecutive entries would be more work than the feature is worth. The chosen behaviour is that inspector screen edits are simply not undone.

So I will drop the actionName parameter from write() and from updateScreen, drop undoUpdateScreen, and update both header comments to say no undo action is registered. The rest of updateScreen's contract stays as it is. It puts the whole screen in place and selects it when no document is loading. It posts even when nothing changed, and it does nothing when the document no longer holds that screen. write() still calls refresh() afterwards, so an emptied name field shows "Untitled Screen". The tests should check two things: after a rename, resolution change or background change, the undo stack is unchanged, and the document still holds the new values. Any other callers of updateScreen need a look.